Function fields of any length are passed straight into normalisation and evaluation. The evaluators have a length they accept. A text past that length should be refused up front, the same way other bad input is, with "Expression incorrecte ." and the error sound when sounds are on. No normalised text should come out for it. Callers such as the numeric-analysis helpers then have nothing to evaluate.

Right now NormaliseFonction takes any saisie, copies it and rewrites names, signs and divisions, and it always returns a string. The only refusal path is in NormaliseNoms: when the variable is badly placed it plays Son1.wav if sons is set and shows the error "Expression incorrecte .". The evaluators are getting their own checks against LongueurTexteMax. NormaliseFonction needs to refuse early too, so an oversized field is reported to the user once, and the plotter and graph loader never hold a normalised string that is doomed to fail. I'll pull the sound-plus-message into a small ExpressionIncorrecte helper in the anonymous namespace and reuse it in both places. A special return value like an empty string would be ambiguous, so the return type becomes std::optional<std::string>, and nullopt means refused.

The bound is strict: a text of exactly LongueurTexteMax characters passes, and one more is refused. Every caller has to adapt. FonctionDuTexte now returns an optional and propagates nullopt. Existing tests call .value() or use ->. Other callers in the plotter and loader probably still need a look. A test should pin the boundary and the journal: nothing logged at the limit, and sound then error just over it.